The full-block path in StorePixels writes eight lines of pixels by building a small local array of four 128-bit quarters and looping over it, advancing `out` as it goes. It works, but it is harder to read than it needs to be, and the local array of vectors may get in the way of the compiler keeping everything in registers in this hot inner routine. I want the full-block store written straight-line, with the same output bytes and the same row offsets, and the partial-block path left as it is.

Today, when `lines == kLines`, StorePixels takes `upper` and `lower` (each a 256-bit register holding four packed 8-pixel lines after the permute) and splits each into its low and high 128-bit halves. It puts the four halves into a `quarters` array and loops: store the low 64 bits at `out`, store the high 64 bits at `out + pitch` through `_mm_storeh_pd`, then move `out` forward by `2 * pitch`. So the rows come out in order 0 through 7. The loop over an array of `__m128i` reads a little awkwardly. It probably also invites a stack spill unless the compiler fully unrolls it.

I'll pull the two-store pair into a small force-inlined helper, StoreTwoLines, marked `KW_AVX2_INLINE` like its neighbours. I'll then call it four times with explicit offsets of 0, 2, 4 and 6 times `pitch`. I prefer this to keeping the loop with a pragma or unroll hint. The explicit form shows the row layout directly, and `_mm256_extracti128_si256` takes its lane index as an immediate, so writing it out per call is natural anyway. Computing offsets instead of mutating `out` also keeps `out` unchanged for readers. That matters little since the branch returns right away.

Nothing else should change. The partial path using the `pixels` scratch buffer stays as is. The offsets have to match the old loop exactly, including for a negative `pitch`, which the integer arithmetic handles the same way. A test should compare the full eight-line output against a scalar reference for both a positive and a negative pitch. It should also check that bytes outside the 8×8 block are untouched.